The work-pad move benchmarks keep their store or database in a static fixture that survives the repeated calls the benchmark library makes to settle the iteration count. The row being moved and the direction of the next move, however, are reset on every call. After a call that ends with an odd number of iterations, the next call may start from the wrong place, so some timed moves are not the full first-to-last renumbering they claim to measure. Every timed move should do the work its benchmark describes, whatever the run count.

The benchmark library calls each benchmark function more than once, so the static fixtures (the TWorkPadFixture in BM_MoveWorkPadItem10000 and BM_MoveWorkPadItemOnePlace10000, and the TBareWorkPad in the bare-engine case) carry state across calls. The loop state does not. `first`, `middle` and `down` are locals, and `down` starts as true on each call. If a call ends after an odd number of iterations, the row is left at the far end. The next call then restarts the toggle, and in the store benchmarks it also re-reads a row by position, which may no longer be the row that was moved. The bare engine is the clearest case. `m_firstID` is fixed in the object, so after an odd run the row already sits at position 10000, yet the next call "moves it down" again. That runs the downward shift on a row that is not at the top, which probably does not renumber as intended and may leave the orders wrong.

The fix is to tie the direction to the fixture's lifetime. For the bare engine, the object that owns the table is the right place to track where the row is. I am giving TBareWorkPad a flag that records whether the row is at the end, and moveFirstRow derives the direction from that flag. Callers can then no longer pass a direction that disagrees with the table. For the two store benchmarks, making the row id and the direction function-level statics matches the lifetime of the static fixture next to them. It also reads the row id once rather than re-reading the 10000-row list on every call.

Whatever the iteration counts, each timed move should still go from one end to the other, or one place and back. A simple check is to read the order after several calls and confirm it stays consistent.